When the preferences store's file cannot be used, the app handles it badly. The file may hold no database, another schema or damaged pages, or it may be locked or impossible to create. Today the store stays unconnected, reads come back as empty text, so boolean settings read as false instead of their defaults, and some lookups throw. The user sees a vague "Error connecting to preferences file". I want a damaged file kept aside for the user rather than lost, and a fresh store started in its place. If the file can't be used at all, the program should run on its defaults, with changes still working until quit. The user should get one clear message that names the file.

Right now cPrefs opens through createPrefsFile() and connect(). If either fails, the user is told and the store carries on with no connection. getValue() then hands back empty text, so a boolean getter gets "" and not its default. That is why exporting with an unconnectable file answers false for single-file export and for custom fields in notes. lookUp() throws NilObjectException when the lookup itself fails, so a file with a foreign table makes every get and set throw. report() keeps a QSet of texts it has already shown. So the limit is one message per distinct text, not one per store.

The root cause is that the code has a single answer, "unconnected", for very different situations. A file that isn't an SQLite database, or has another schema, or damaged pages, will never get better by retrying. It should be renamed to a free "<name>.preferences.damaged-<time>", together with any journal beside it, and a new file created in its place. That keeps the user's bytes for inspection. Deleting the file would lose them, and staying unconnected means the user never gets working preferences again. A file locked by another program is different: it is probably sound, so I must not rename it. I wait up to kLockWaitMilliseconds for the lock and then go on in memory. The same applies when the file cannot be created, or when the setting-aside rename itself fails.

I replace connect() with open(), which tries openExisting(), then setAside() and createPrefsFile(), and finally continueInMemory(). Each step but continueInMemory() reports a reason I can put in the message, and openExisting() a result code as well. A statement can also fail after opening, for example a disk error or a file that goes bad mid-run. For that case recover() moves the store into memory, first copying the current rows if they are still readable. It also tells the caller whether the statement is worth running again. The writes go through one change() helper that returns Done, Recovered or Failed, so setters and deletes retry in one place. lookUp() no longer throws. isInMemory() lets tests and callers see which mode the store is in.

Messages drop to one per store, tracked by a bool in place of the set. Grid painting reads preferences for every cell, so even a per-text limit is too loose once recovery can yield several texts. The message should name the file. The app test needs updating: it should expect the defaults, the "set aside" message and a real file where the folder stood. Processing events there is probably needed because the message is shown later, which I still need to confirm.

Tests should pin down the following. Random bytes, a foreign schema and damaged pages of a multi-page store are each set aside, with exactly one message. Two damaged files never overwrite an earlier damaged copy. A held lock leads to in-memory mode with defaults and working changes, and the locked file stays untouched. A failure during the run keeps earlier values readable and later changes working.